The benchmark and test sources do not match the project's formatter. Lines run past the column limit, using-declarations are out of order, a multi-line string literal is laid out by hand, and one-line if/else and long calls are written in whatever shape the author chose. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The files should be left exactly as the formatter would write them, with no change in behaviour. The hand-aligned table of cell cases should keep its columns readable.

In this test file the using-declarations put platform::Frame before bench::Span, which the formatter's include-and-using sorting does not accept. Several statements also run past the column limit: the TagCase array in the script-tags test, the list of tag names in the reference-script test, the stream concatenation in the frame-arrival test, and the EXPECT_EQ with its trailing "cut at" message in the terminal-answers test. The multi-line script text opens on the line after the assignment instead of beside it. None of this changes what the tests check. It only means a formatter pass rewrites them.

The fix is simply to accept the formatter's output. I could raise the column limit or loosen the style to match the code as written, but the other bench sources break the same rules in the same way. The process sampler has long ternaries and a one-line if/else around execvp and execv. The raster benchmark has long RegisterBenchmark calls and a long failure message. The whole-run tests have long conditions and a palette string. Bending the style to fit every one of those would be worse than reformatting them once. So I run the formatter across these files and keep what it produces. The wrapped EXPECT_EQ moves its streamed message onto a continuation line. The concatenated literals in the palette check each go on a line of their own, which is how the formatter splits adjacent literals.

The one place where the formatter's output costs readability is the CellCase table in the changed-cells test. Each row pairs a description with character, attribute, character, attribute, a flag and an expected count, and the columns are aligned by hand so the eye can scan down each field. Reflowing it would pack the rows together and lose that. I fence just that initializer with clang-format off and on comments. Everything around it, including the loop over the cases, stays under the formatter. I fence only the table, not the whole test.

The effects table in the process sampler is also hand-aligned, under a header comment naming its columns. There the formatter repacks two entries per line and drops the alignment. That is less painful because each entry is short and self-describing, but the column-header comment above it no longer lines up with anything. I should probably look at whether that table deserves the same fence or the header comment should go. The trailing comment on the Effect struct's key field also loses one space of padding. That is harmless.

Nothing else needs to change for this. The formatting configuration already exists and drives these results, and no identifiers, logic or string contents move. The escape sequences in the terminal-answers expectation and the palette hex strings must come out byte-for-byte identical after wrapping. Adjacent literals concatenate, so the split palette string is still the same 96-character value. I'll check that the formatter did not split inside any escape sequence.

As for tests, there is nothing new to pin down, because behaviour is meant to be unchanged. The existing suites should pass exactly as before: script tags, changed cells, frame arrival, terminal answers, the whole run and the fatal ends. Running the formatter over these files afterwards should produce no further changes. The fenced cell table should also come through a format pass untouched.